Which chip types have a header area, and which ones keep their signature block at offset 0x80, is decided by hard-coded type numbers in the image checks. The same facts are repeated elsewhere in the tool. These checks should follow one shared per-chip description. Then adding or changing a chip cannot leave them out of step.

Right now IsHeaderAreaType returns true for types 6, 8, 9, 11 and 12. HeaderAreaPresent tries the block-at-0x80 signature only for types 10 and 13. The signature place lookup keeps its own switch over the same numbers, and the device list and one-click paths compare against 8 and 9. Every copy has to stay in sync by hand. I'm replacing both checks here with lookups into ChipRowFor(type): the headerArea flag for the first, and signature == SignatureKind::Block80 for the second. That way this file and SignaturePlacesFor read the same row. I'm not adding a parallel list local to this file.

The new rows have to reproduce today's sets exactly. headerArea must hold for 6, 8, 9, 11 and 12. Block80 must be set for 10 and 13. Types that are unknown or not listed should fall to a row that has neither. A test should loop over every type and compare both predicates against the old number sets.